The SQLite result loop makes a separate type check for every cell before it reads the text, even though the text read already reports NULL. Filling a result should take no more per-cell calls than needed. NULL cells and values that fail to convert must stay absent, and empty strings must stay present.

For each row, Run calls Add_Row, then loops over the columns. It first asks sqlite3_column_type and skips the cell on SQLITE_NULL. After that it reads sqlite3_column_text16 and sqlite3_column_bytes16, and stores the value only when the pointer is non-null. That type check adds nothing. For a NULL value, sqlite3_column_text16 already returns a null pointer, and a failed conversion returns one too, so the existing `if (v)` guard covers both cases. I drop the type check and write that down in a comment. I also fold the byte count into the Set_Value_With_Len call, and it is still only evaluated after text16 has produced the pointer, which is the order SQLite requires. An empty string still gives a non-null pointer with zero bytes, so it stays a present, empty cell and remains distinct from NULL.

Since appended rows now come from the block pool, and a cell's first value goes there too, each cell should be set at most once while the result is filled. The loop already does that. A driver test should pin three things down: a NULL column reads back absent, an empty text column reads back present with length 0, and text with an embedded zero keeps its full length.